Each device parameter is described separately in several places: reply decoding, the write path's default, bound and decimals rules, and the form's typing limits and start numbers. These copies can drift apart. When a register, a decimal count or a limit changes, every place has to be updated by hand, and a missed one shows or writes a value in the wrong format. I want each parameter described once, with the read display, the write checks and the form defaults all following from that one description. What users see and send should stay the same.

Today `DecodeReply` builds its texts from a hand-written sequence of `show` calls. Each call pairs a `Target` with a `Scaling` constant from the register map and formats the value with `FormatScaled`, which divides by the scale and pads the remainder. The PWM frequency has its own branch that joins `PwmFrequencyHigh` and `PwmFrequencyLow` into a 32-bit number. Two more special cases cover the baud-rate code and the output state. The write rules in the parameters code and the start values in `Form_Load` repeat the same decimals and limits in their own tables. That repetition is the real problem: nothing ties these copies together.

There will be a shared parameter table, with one row per register field. Each row carries its control name, kind, first register, register count and decimals. The write path and the form are moving onto that table as well. For decoding, I will loop over the rows in register order and let the table decide everything. A row shows only when the reply carries all of its registers, which means `p.first + p.registers` must not exceed `count`. For the frequency, that requires both words to be present. The old check was `PwmFrequencyLow < count`, and the two checks agree if the low word directly follows the high word. I should confirm that in the table.

Formatting moves to the table's `ShownValue`. It takes the high word from `first` and the low word from `first + 1`, and `ScaledText` inserts the decimal point by position, padding with leading zeros. For the non-negative register values this should match the old divide-and-modulo output. A value of 5 at three decimals, for example, still reads "0.005".

The row's control name is a string, but the decoded result uses `Target`, so I need a mapping between them. Rather than add a field to the row, I will match the control against a fixed list, Text3 through Text14, and cast the index. That cast only holds if the `Target` enum starts at Text3 with value zero and runs in the same order, so I must check the enum. Rows with no display target fall through to the baud and output branches. The baud code is still ignored when it is at or beyond the size of `kBaudRates`, and the output state is taken as is. The old code emitted Text13 before Text12; the new loop emits texts in register order. I need to check that no caller depends on the order of `read.texts`.

Tests should do the following:
- Decode a complete reply and compare every text with the strings the old code produced, including the unsigned 32-bit frequency when the high word is nonzero and the unformatted counter for Text14.
- Decode a reply truncated between the two frequency words and confirm that Text4 is missing.
- Confirm that an out-of-range baud code leaves `baudItem` unset.
- Confirm that small values get the zero-padded fraction.